Saving tags to WMA files has three gaps. The writer cannot store any attribute value of 64 KiB or more, so converted files lose their cover picture. Every failed save reports the same generic "write failed", whether the file's header is malformed or the disk is full, so users cannot tell why. And each save copies the entire audio file just to change a small header at the front. Wanted: large values such as cover art can be written; a malformed header and an operating-system error (with its errno) are reported separately; and saving rewrites only the header.

Today `Finish` hands `m_path` to `replaceThroughCopy`. Inside its callback it checks the copy with `headerSizeIsConsistent`, opens the copy with `openAsf`, replays every `PendingWrite` onto its tag, saves, and reopens the copy to confirm it still parses. Any refusal or failure along that path becomes `WMA_E_WRITEFAILED`. The caller therefore cannot tell a header that disagrees with its own objects from a failed disk write. The length parameter of `WriteAttribute` is `std::uint16_t`, and `QueryInterface` only hands out `IWMAudioInfo`, so a `WM/Picture` value larger than that type allows cannot be passed in at all.

TagLib's ASF save replaces only the header object; the data and index objects behind it are left alone. So copying the whole file is unnecessary, and the audio does not have to pass through TagLib. My plan is to read just the header into memory, wrap it in a `TagLib::ByteVectorStream`, open a `TagLib::ASF::File` on that stream, apply the pending writes, and save into the stream. Then I parse the result once more and keep it only if it is still valid. This in-memory step lives in a new `rewriteHeader`. A header-sized `replaceHead` helper writes the new bytes over the file's first `headerSize` bytes. It returns 0 on success, `HeadRefused` when the callback declines, or an errno. I still need to look at how it handles a header that grows or shrinks, and whether its write-out can fail partway. This way every byte that reaches the disk passes through a single writer that sees the system error, and `wmaErrnoStatus` can carry that errno back to the caller. I also need to check that TagLib accepts a stream holding only the header as a valid ASF file. I expect it does, because it only needs the header object to read the tag.

The consistency check has to return the size instead of a bool, so `headerSizeIsConsistent` becomes `consistentHeaderSize`, with 0 meaning refused. That is unambiguous, because a real header is at least 30 bytes. It now runs on the original file before anything is written, which is what it was written for anyway. A refusal maps to the new `WMA_E_BADHEADER`. I also refuse headers above `INT32_MAX`: the size becomes a `std::size_t` buffer and then a `TagLib::ByteVector` built with an `unsigned int` length, and a header that large is not plausible. In every exit path `m_pending` is cleared, the same as before.

For long values I make `WMAudioInfo` derive from `IWMAudioInfo2` and add `WriteLongAttribute` with a `std::uint32_t` length. `WriteAttribute` simply forwards to it, so both entry points share one validation path. `QueryInterface` gains a branch for `WMA_IID_AUDIOINFO2`, which calls `AddRef` and returns the object cast to `IWMAudioInfo2`. `PendingWrite` moves into the public part of the class so the free function `rewriteHeader` can take the list.

Elsewhere, the header that declares the new interface, the new status codes and the errno encoding changes with this. The Qt-side writer then stores the disc number, queries the second interface to store the picture, and turns statuses into readable text.

Tests should pin down several behaviours. A picture well above 64 KiB written through `IWMAudioInfo2` must read back intact. Every byte after the header must be identical before and after a save, even when the header changes size. A file whose header size disagrees with its object walk must return `WMA_E_BADHEADER` and stay byte-for-byte unchanged. A callback that rejects the header must still give `WMA_E_WRITEFAILED`. Finally, an OS failure must decode through `wmaStatusErrno` to the original errno.